Walking a folder tree to pack it goes wrong on POSIX whenever it meets something other than a plain file or folder. A named pipe with no writer hangs the walk, and a device can be read without end. A broken link looks like an ordinary file. Failures carry no reason, and an unreadable folder looks just like an empty one. On restore, a file can be written through an existing link, and a time that is unknown gets stored as a real one. The walk should skip these items and say why, and a restore should never clobber what is already there.

Today attributesOf boils a path down to attribute bits. When lstat fails it returns kInvalidAttributes. For a link it sets the reparse bit and tries stat. If stat fails, it silently keeps the link's own lstat data, so a dangling link comes out as an archive file. Anything that is not a directory, whether a FIFO, a socket or a device, also becomes an archive file. openRead then opens whatever is not a directory. Opening a FIFO with no writer blocks, and a character device never reaches end of file. listFolder returns an empty vector when opendir fails and the items read so far when readdir fails midway, so the caller cannot tell an error from an empty or shorter folder. Nothing keeps errno in a form a caller could turn into a message.

I want one query that reports the kind of a path and not just bits. That query becomes a PathInfo with kind File, Folder, Special, BrokenLink or Unreadable, a link flag and the errno. getAttributes stays as a thin wrapper, so existing callers keep working. For a dangling or looping link I keep the reparse bit and report archive, and I record the error from stat. Special files get a device bit besides archive, so attribute-only callers can still tell them apart. The walk can then skip non-files with a reason, not open them. I could have kept inferring the kind from bits, but the earlier walksInto trick with all bits set on failure was fragile and lost the errno.

openRead needs a guard for the cases that still reach it. I open it with O_NONBLOCK so a writerless pipe returns at once, and I reject non-regular files unless the caller passes anyKind. Otherwise I clear O_NONBLOCK so later reads behave normally. The refusal sets errno to EISDIR or ENXIO, so the message makes sense. For messages I add lastError, errorText, isDiskFull and isAlreadyExists. With the GNU strerror_r I must use the returned pointer, because the text need not land in the buffer. close has to keep errno intact, since it is often called after the failure that set it. A small RAII saver handles that. The short write from a test's fault hook sets ENOSPC, so the disk-full path can be exercised.

Restore needs a create that refuses any existing name. For that I use O_CREAT|O_EXCL|O_NOFOLLOW, which never follows a link. It also needs a move that will not replace an existing target. renameat2 with RENAME_NOREPLACE does it. Where the file system answers EINVAL or ENOSYS, a hard link followed by an unlink gives the same refusal on an existing name. I also add removeFolder. setTimes on a path switches to AT_SYMLINK_NOFOLLOW, so restoring a link's times does not touch its target. A zero time now means unknown and maps to UTIME_OMIT and not the epoch. The Windows side has to match, passing null FILETIMEs and CREATE_NEW.

native goes through pathToNative, and items from listFolder go through pathFromNative in place of plain UTF-8 conversion. That is probably so that names which are not valid UTF-8 still round-trip. Those helpers need a look to confirm this. listFolder now fills a vector passed in and returns false on failure, with errno kept. I reset errno before each readdir so that end of listing and error can be told apart. Its callers all need updating, and so does the walk, which must report left-out items.

Tests should cover several cases. A FIFO without a writer should come back as Special and not hang openRead. A dangling link should be BrokenLink with the reparse bit and a nonzero error. listFolder on a missing folder should return false. A zero lastWrite should leave the file's time unchanged. createNew should fail on an existing name and on a link to a missing target. A non-replacing move onto an existing file should fail with isAlreadyExists true. errno should survive close.